When Calculate cannot produce a value, the status line only says "Error: Mathematical error in expression." That holds for 1/0 and for sqrt(-1) with Complex results off alike, so the user cannot tell what went wrong or where. The status line should name the actual reason, and after Calculate the failing operation should be selected in the term.

Today the status line preview and Calculate both fall back to one generic message whenever evaluation fails. "1/0" and "sqrt(-1)" with cbComplex unchecked give the identical text "Error: Mathematical error in expression.", even though the causes are quite different. The evaluator probably detects these conditions at a specific node and then throws the detail away. I want the failure to carry its reason and the subterm it happened in. A division by zero should read "Division by zero in 1/0.", and when the divisor is not literally zero it should explain why, as in "Division by zero in 1/(x-x): x-x is 0.". A result with an imaginary part while Complex results is off should say so, giving the value, as in "The result i has an imaginary part; Complex results is off.".

Mapping error codes to canned strings at the status line would not be enough. It cannot name the offending subterm, and it cannot select that subterm after Calculate. So the evaluator has to report a location. My guess is that this is a source range in the term text, which the window then uses to set the selection in eTerm. Nested cases matter: in "2+1/(x-x)" the selection must be exactly "1/(x-x)", not the whole term and not only the divisor. The existing expectation table needs its 1/0 entry updated. The complex-toggle test also needs updating, because unchecking cbComplex now changes the message to the imaginary-part one. A new picture, status-math-error.png, should pin down the selection together with the reason text.